Several test files each build the same fixtures by hand. Wilkinson's roots 1 to 20 are written out as a loop in many places. Sparse coefficient vectors come from two private helpers with different signatures: one takes decimal text, the other takes doubles. These copies can drift apart, and the double version cannot express exact decimal coefficients.

I want one shared way to get these fixtures, used the same way everywhere.

Separately, the staged search test that checks certified disks hold the roots can pass while checking nothing. It should fail if it never actually compares any case.

In the staged search tests, a file-local `sparse` turns (power, decimal text) pairs into an `fpComplex` coefficient vector. Wilkinson's polynomial is built three times from a vector of (k, 0) double pairs passed to `fromRoots`. Twice this happens inside `hardCases`, with one root list shared by the 16- and 64-figure entries. The third time is in `MultipleRootsAndClustersFallBack`. Other test files repeat the same root loop, and one of them has its own `sparse` that takes doubles. I will move both fixtures into the shared testing support header, next to `fromRoots` and `expand`. That header then gains a `wilkinsonRoots(n = 20)` returning `fpComplex` roots, and the text-based `sparse`.

I am keeping the text-based `sparse` and not the double one. Parsing "1" or "-1" through `fpComplex` from a string is exact at any precision. The double form only happens to be exact for these small integers, and it would mislead anyone adding a coefficient like 0.1. The caller that used doubles needs its literals changed to strings. For Wilkinson, `fromRoots` only converts (re, im) pairs to `fpComplex` and then calls `expand`. So `expand(wilkinsonRoots())` should give identical coefficients, and the expected figure counts in these tests should not move. The `circle` roots are computed from cos and sin, so they stay as pairs through `fromRoots`.

`CertifiedDisksHoldTheRoots` loops over the hard cases and compares staged roots with full-precision ones through a matching. It probably skips a case when the disks are not disjoint enough to match. If a regression made every case skip, the test would pass silently. I will count the cases that reach the comparison and require the count to be at least 5. Most of the roughly half-dozen hard cases should isolate their roots. The exact threshold is a judgement call: I want it loose enough to tolerate one or two cluster cases, but tight enough to catch a wholesale skip.

Other duplicated test helpers should get the same treatment while I am here. The line-counting helpers in the controller and CLI tests can share a `nonEmptyLines` from a support header. The golden-polynomial list can use `wilkinsonRoots` too. After the move, the existing tests are the check. The Wilkinson cases must still report the same figures and still isolate at 64 figures with at least two rounds. The sparse cyclic cases must still certify. The new counter pins down that the disk comparison really runs.